The application uses separate exception types for errors meant to reach the user. The database-flavoured one is also thrown for things that have nothing to do with the database, such as a bad filter, a bad parameter value, an existing output file or a failed copy. File problems use yet another type. Any caller that wants to report "something went wrong" has to know about both types, and a handler that catches only one misses the other. I want one general application error type that every user-facing failure uses, with the existing French messages kept word for word.

In this file, TableStore throws DbError in four places. describe() throws when PRAGMA-style introspection returns no columns ("no such table"). keyColumn() throws when no field is marked as a key. reread() throws when the row can't be found after a write. update() throws when changes() reports zero, because the record was deleted in the meantime. None of these is really a database-layer failure in the narrow sense, and the same is true elsewhere. Field conversion, filter parsing, statement parameters, CLI file checks and NewDatabaseFile all throw DbError for validation and file problems. Meanwhile DatabaseBackup::restore throws a separate FileError, while isTolveDatabase catches only DbError. Callers end up juggling two types for one idea.

I could make FileError derive from DbError, but the name DbError would then be even more misleading. A rename to AppError, with the header becoming data/AppError.h, states the real meaning. Every throw site then uses the same type, so one catch clause covers everything. I keep the messages and conditions here unchanged: only the type changes, not when or what is thrown.

Every file that includes the old header or names DbError or FileError has to move over. That includes the catch in isTolveDatabase and the verify lambda in restore. I still need to check the UI and CLI top-level handlers, which probably catch DbError and FileError separately, and decide whether FileError survives anywhere or can go. Anything that catches a broad base such as std::exception probably keeps working, but I'll confirm that AppError keeps whatever base DbError had. Tests should check that describe on a missing table, keyColumn without a key, and update against a row that was deleted in the meantime each throw something catchable as AppError, with the message text unchanged. They should also check that a restore from a non-TOLVE file surfaces as the same type.